When a year field refuses an entry on leaving (empty or invalid year), it shows the error message and is meant to take the focus back with the user's earlier selection or caret restored. If the dialog window only becomes active again after the message closes, that restored selection gets lost once the focus actually returns. Example: type "5206", shift-select "06", press Tab. After the message, the user should find "06" still selected, and a plain caret should be back where it was.

Today TJahrSpin::DoExit reports the error through meldung::melderror, then calls zurueck_in_das_feld(FTextfeld) and sets the selection from FExitSelStart and FExitSelLength at once. That works only if the field really has the focus at that point. When the message box has left the dialog inactive, the setFocus call probably only records the wish. The real focus comes later with window activation. The field's own entering logic, DoEnter (which for example deselects when Fsetzenachlinks is set), then probably runs over the selection I set too early.

I want the line edit itself to own "take the focus back and restore this selection". It activates the window, asks for the focus, and checks hasFocus. If the focus did not arrive, I run DoEnter now, under run_guarded, and set Fverdeckt. That flag probably makes the later activation-driven focus-in count as no new entering, but I still need to check how focusInEvent uses it. After that I set the selection, so nothing later should reset it. Reordering calls inside DoExit would not help, because the overwrite happens after DoExit returns.

The new test types "5206", shift-selects two characters, tabs out, and waits up to 10000 ms for the dialog to be active again. It then expects focus on the field, selectionStart 2 and selected text "06". The existing invalid-year test now pins the caret at 4, behind the refused year, so the user presses Home before typing "1999".